Several GUI tests index straight into containers: the stored systems list, the recorded dialog messages, menu actions, samples, frames and labels. They do this without first checking how many elements there are. If an earlier step misbehaves, a test either reads past the end and crashes the whole test binary, or compares against the wrong message without that being obvious. We want each of these tests to stop cleanly with a clear count mismatch before it indexes. That keeps a failure local and readable and stops it from aborting the run.

In the system manager tests, `stored[i]` is read for two items with no check that `GetSystemsFromDatabase` returned two. `dialogs.Messages.last()` is compared after clicks that should each add exactly one message. If a click adds none, `last()` still returns an older message, and the failure text misleads. If the list is empty, `last()` is undefined behaviour. The same pattern runs through the vehicle manager, firmware window, firmware end-to-end, command menu, load cell, overview panel and factory test suites.

The fix is an ASSERT on the size just before each index or `last()`/`back()`. Take the case where `Messages` already holds one entry and the next action should add a second: asserting size 2 pins down "exactly one new message" rather than just "not empty". I prefer ASSERT_EQ over EXPECT_EQ because the next statement dereferences. A non-fatal check would let the out-of-range access happen anyway. For the menus, I check that each submenu has four actions before triggering `actions()[2]` or `[3]`, and I stream the menu name so the culprit is identified.

One test matters beyond indexing. In the FrontOnlyBluetooth test, the openers are reset by a final statement. Since ASSERTs can return early, that reset would be skipped and dangling openers would leak into later tests. I move it into a `qScopeGuard` placed right after `FillOpeners`, which needs the `QScopeGuard` include. While I'm there, comparing `QuestionTitles` as a whole list is tighter than indexing `[0]`. None of this changes production code; the tests should pass unchanged when behaviour is correct.